The main window's logic talks to one view object that does two unrelated jobs. It draws the controls, and it also provides the application's services: message boxes, file dialogs, settings, the scan timer, pauses and sleeps. Because of this, every test fakes both jobs together, and the Win32 and Qt platforms need a window handle just to show a box. These jobs should be separate, so each can be faked or replaced on its own.

The scan also waits a second on an interface from the keyboard's maker whose product can never be the keyboard. It should open and pause only for interfaces that can be the keyboard.

Today MainWindow is built from a connection and a single view. In the tests, FakeView records the caption, the row, the enabled buttons, the busy pointer and the progress. It also records messages, dialogs, dialogAnswer, settings, timerMs, pauses, sleeps, onMessage and onPump. The Win32 and Qt platforms mirror this: ShowMessage and OpenFile take an HWND or QWidget parent. The Win32 platform even reports FontPointSize, which is a layout question and not a service. The two concerns are fused, and it is hard to see which calls the logic makes to change the screen and which it makes to ask something of the outside world.

I want MainWindow to take the connection, a view and a services object. The view keeps the control state. Services take message boxes, file dialogs, settings, the timer, pauses, sleeps, the pump hook and the clock. On the platform side, ShowMessage and OpenFile lose their parent argument, and the services own the timer, so tests check TimerRunning and call StopTimer on services rather than on the window. Win32 gets its font size as a constructor argument instead of asking the platform. I considered keeping one interface and adding a second fake that forwards to it. That would leave the platform signatures tied to a parent handle, so I am splitting the types properly.

Most test edits are mechanical: every b.view.messages, settings, timerMs, pauses, dialogs, dialogAnswer, onMessage and onPump becomes b.services. Anything about the screen stays on b.view, including caption, file, focused, busyPointer, enabled, closes, progress and startAddress. The bench must build both fakes. The standalone test with FailingHid builds FakeServices from the clock, and FakeView from nothing, because the view no longer needs time. FlowBench's ReplugWhenAsked hooks services.onMessage. The upload tests read MessageTexts and sleeps from services. Any callback checking the busy pointer inside a message box still reads the view. That is the point of the split: the box comes from services while the screen state lives in the view.

While reworking the scan test, I am also tightening the scan. At present it opens and pauses one second for every interface whose vendor matches, so a different product of the keyboard's maker costs a second and gets opened. It should only open and pause for interfaces whose product ID some table entry names. With ten foreign decoys, one same-maker stranger and the keyboard, I expect exactly one pause and 1000 ms of virtual time. Nothing whose path contains "sim:decoy/" should be opened. That check is stricter than the old "other-" one and also covers the same-maker decoy. With the keyboard unplugged, a Refresh and tick should pause zero times. I am renaming the test to say what it now pins down.

One edge is the upload started when no keyboard was found at the first scan. The flow tests get a case where the keyboard is plugged in later, in upload mode, with V2.0 firmware. The upload should scan first, list the keyboard and take its version, so no old-firmware instruction box appears. The sleep sequence in the old-firmware test must remain 1000, 3000, 2000, 1000, 3000, 1000, now read from services.

The tests should pin down several behaviours. Remembered settings stay keyed separately for the demo. The scan's single "Device not Found" warning appears while the busy pointer is on. Timer intervals remain 10, 1000 and 600 ms under the once-per-second rule. The error path still reports "bus exploded" and re-arms the timer on Refresh. The Win32 and Qt benches must compile against the new service classes, and I still need to look at the production wiring in both to build and pass the services.